The router console's scroll-back caps only the number of entries, not their size. Entering a very long line again and again, where an unaccepted line is offered back, can fill memory. The stored scroll-back and history should stay within a byte budget. The screen's worth of lines must stay whole, and the console must keep working normally.

Today outputStep drops at most one oldest entry, and only when scrollBack reaches kScrollBackCap. It then records scrollBackLast and pushes the command line. Nothing limits bytes, so 32,767 entries of tens of kilobytes each add up to far too much. I plan to make scrollBack a type that keeps a running byte total alongside the deque. Before pushing, I drop from the front while the entry cap is hit, or while the current bytes plus the incoming line's size would go over kScrollBackBytes. A plain character limit per entry would change what the screen shows, which is why I budget total bytes instead. The loop must still keep at least kScreenLines + 1 entries, so the screen and the scroll bar's maximum stay consistent with a full view even when one line is huge. A single line larger than the budget is therefore still stored whole. scrollBackLast must be computed after the trimming.

History needs the same protection. For it I plan to empty the oldest entries' text rather than remove entries, because the history indices are a 16-bit counter. A test should do the following. Feed hundreds of 30,000-character returns in router configuration. Check that the bytes stay under the budget yet close to it, and that the running total matches the sum of the entry sizes. Check that the newest entry and the screen equal the offered line, and that the scroll bar's maximum agrees with the entry count. Check that the oldest history texts are emptied while up-arrow still recalls the line. Finally, check that ctrl-Z and exit behave as before.